When opening a sheet fails, the sheet that was already open stays in place along with its undo history, but its sound stops scrubbing. The open sheet's sound should scrub again after a failed open, so the user loses nothing when a broken file is picked.

Right now ReadSheet clears Sound.ScrubOutput before it calls LoadSheet. It relies on the new sheet's audio coming back through OnAudioLoaded. If LoadSheet throws, the error is rethrown as an ECwError and the current document is left alone. The scrub output, though, has already been emptied, and nothing reloads it. So the sheet the user kept goes silent while scrubbing. Clearing after a successful read would avoid this, but the comment says the sound is reloaded during the load itself. The clear probably has to happen first, so I'll leave that order as it is and restore the sound on failure instead.

I'll add a ResumeScrubbing method to TSheetSound. It reloads ScrubOutput from the document's Audio.WaveFile, but only when that file name isn't empty, because a sheet with no sound should stay silent. In ReadSheet, a qScopeGuard calls it unless a `read` flag was set just after the try/catch. That way every exit path gets covered, including the rethrown errors. The test loads voice.wav into a new sheet and waits for ScrubOutput.Active(). It then opens a broken file and asserts that scrubbing is still active, alongside the existing undo checks.